Lowering a worker pool's thread limit while items are running silently loses work. The surplus workers are stopped as though the pool were shutting down, so whatever they are in the middle of producing is thrown away and never reaches the owner. Lowering the limit should only mean "fewer workers from now on": each surplus worker should finish and hand over its current result, then end. Raising the limit again should start new workers for queued items at the pool's configured priority. The pool's default limits and the shared pool's settings should also be pinned by tests.

Today, when `TCustomThreadPool::SetMaxThreads` is given a smaller value, it walks `threads_`, counts the workers that are neither suspended nor finished, and calls `StopOne(t)` on every one beyond the new limit. Afterwards it resumes workers while `RunningCount()` is below `maxThreads_`. A worker that is stopped this way ends up terminated. `TWorkerThread::WaitWhileItemPaused` returns true, meaning "result no longer wanted", as soon as `Terminated()` is set. So a surplus worker that is partway through an item drops that item's result on the floor. A lowered limit behaves like an abort for whatever happened to be running.

The root problem is that one signal, `Terminated()`, carries two meanings: "finish up and leave" and "nothing you make matters any more". I want to separate them. A lowered limit should only ask the worker to end, so `SetMaxThreads` calls `t->Terminate()` instead of `StopOne`. `WaitWhileItemPaused` then treats termination as a reason to stop waiting and deliver, not as a reason to discard. The only thing that makes a result unwanted is the item itself being aborted, and that check comes first. A stop that really wants nothing more must therefore abort the item as well as terminate the worker.

I still need to look over `StopOne`, `StopAll` and any other path that terminates workers. Each of them must abort the current item. Otherwise they would suddenly start delivering results they used to suppress. I could instead add a separate "retire after this item" flag on the worker and leave `Terminated()` meaning discard. But that adds a second state to every check, while the item's own abort flag already expresses "unwanted" exactly. Keeping termination to mean "end after delivering" is the smaller and clearer change. The header comment on `WaitWhileItemPaused` has to be updated to match.

There are a few edge cases. A terminated worker that is itself paused, or whose item is paused, no longer sleeps in the loop. It returns false and delivers straight away, so a lowered limit cannot leave a retiring worker parked forever. An item that is aborted on a terminated worker still reports true, because the abort check runs first. When the limit is raised, the existing resume loop starts workers for queued items. The open question is whether they run at the pool's thread priority, and the test should confirm that instead of assuming it.

The new test runs a fixture with three workers at `fw::tpLower`. It blocks three items on a gate until all three are running, lowers the limit to 1, then opens the gate. The test must check three things: all of "a", "b" and "c" are delivered, the queue empties, and the pool's `Count()` falls to 1. It then raises the limit to 3 and adds three more gated items. It checks that all six have run with three workers alive, and that every recorded priority is `THREAD_PRIORITY_BELOW_NORMAL`. The counters and the priority vector are declared before the fixture so they outlive its workers.

Separately, I add a test that pins the defaults. A fresh `TWorkerThreadPool(false)` should have a max of 3 × processors + 2 and a stop timeout of 3000. Setting a minimum above the max should raise the max with it. After `ShellLibraryStartup`, `GlobalWorkerPool` should have a minimum of 4 × processors, a max equal to the larger of the two formulas, and COM initialisation enabled.